ASCII case folding is written out separately in several places. This HTML string-support file has its own folding helpers, and the CLI tool has another copy that lowercases A–Z. The library's readers already share a case-insensitive search helper header, but it is included by a local relative path and offers no plain folding. I want one shared ASCII fold that the library's readers, the HTML helpers and the CLI all use, with no change in behaviour. Then the copies stop drifting apart and later fixes land in one place.

In this file, Fold lowercases a char16_t only when it lies in u'A'..u'Z', and FoldText copies a StringView and folds every character. ExtractHTTPPath, ExtractHTMLBody and ConvertHTMLBodyToText each use FoldText. They search the folded copy for lowercase markers like u"http://" and u"<body", then use the positions they find against the original text. The CLI has its own FoldAscii with the same A–Z rule, which it uses to key the --set values. That is the duplication.

The natural home for the shared fold is the existing foldmatch header, which already handles ASCII-case-insensitive KMP matching for the readers. I'll add a FoldAscii in the detail namespace there and update the header comment to say the header holds both helpers. The comment should also say the header is not part of the umbrella header. Because other code now includes it, the two readers' relative includes of "foldmatch.h" should switch to "kyn/streams/foldmatch.h" so it resolves the same way everywhere. I'm keeping it in detail rather than making it public API, because it is an internal helper.

Index arithmetic depends on the fold keeping length and position: a one-for-one char16_t mapping does that, and Unicode-aware lowering would not. So FoldAscii must touch only A–Z and leave everything else, non-ASCII included, alone. Tests should check that ExtractHTTPPath with "HTTP://Host/Dir/x" gives the same result as with the lowercase form. ExtractHTMLBody should find "<BODY>" as well as "<body>". CLI --set names should still fold to the same key as before.